The trace log misses some calls. QUERY_VIEW, STARTRAN and ENDTRAN go through the driver entry point and return 0, yet none of them shows up in the log. So a trace of a program that uses transactions gives no sign of where they begin and end. A consistency stop is also left out: the program halts and the log says nothing about why. Each of these calls should be traced like any other, with its name, file, result and time taken. A consistency stop should write its check text under the driver's error heading before the stop goes through.

Today DriverEntry handles QUERY_VIEW, STARTRAN and ENDTRAN itself. QUERY_VIEW returns 0 at once, and the two transaction ops take or release the transaction lock and return 0. Only calls that reach a driver pass through TracedCall, which checks TraceEnabled, traces the declaration for OPEN and SHARE, times driver.Call and then calls TraceCall. So the entry point's own answers never reach the log. ConsistencyStop, for its part, builds the text and hands it to the handler. It never touches the trace, so a halted program leaves nothing behind.

I'll change TracedCall into a general Traced helper that takes the op, fcb, args and a body lambda. TracedCall stays as a thin wrapper that passes driver.Call in as the body. The three self-answered ops then wrap their existing bodies in Traced, so timing and formatting are shared and I don't copy the trace logic three times. For STARTRAN and ENDTRAN the lock take and release go inside the body, so the time taken includes waiting for the lock, which is useful. In ConsistencyStop I'll emit a TraceLine with "Vellum File Driver Error: " before the handler runs. Writing it before the handler matters: the stop never returns, and a handler may throw. That means the vellum consistency code needs the storage trace header. I still need to check that TraceLine does nothing when tracing is off.

The test goes in the existing trace-log test. It calls DriverEntry with QUERY_VIEW, STARTRAN and ENDTRAN and expects 0 from each, so results don't change. It then triggers ConsistencyStop(1477) under ScopedThrowOnCorruption and expects a CorruptionError. The log must contain "Vellum File Driver Error: Possible data corruption in file (1477)" and, for each op, a line like "T<n> OP(TEST) Error: 0 Time Taken:".